The test suite for the game-record code has grown redundant. Several cases check the same behaviour more than once, and long comments repeat what the tests already say. This makes the suite slower to read and harder to keep in step with the code. The compact display tests should keep only cases that pin down something not already covered elsewhere, so each behaviour has one clear home.

The compact display file ends with a case that builds a CGiboFile and turns on the new format with SetNewFormat(1). It feeds a full compact header to ParsingTagData, calls MakeData, and then compares the white user, result, condition, total and composed title texts through the getters. This is an end-to-end check on top of pieces that the other cases in the file already exercise field by field. The case just before it ends with the same total-moves and title composition checks, though without an owner. Header parsing and the letter-item conversions probably have their own tests in the compact loader and game-information files. Those files and the lookups file are being tightened in the same pass: tables become direct assertions, and duplicate result-name checks move into an existing test.

I would rather drop the whole case than shrink it. Keeping a smaller version would still tie this file to the loader's parsing. Before removing it, I still need to confirm two things. The "<pro>1<dan>" rendering of level 27 and the half-point result text should each be asserted somewhere else. If either one isn't, that single assertion belongs in the test that owns that concern.